The CMR sound falls behind the correction stream. Every received frame queues a sound, and at four frames a second a quarter-second sound can never catch up, so an engineer walking with a rover hears sounds long after the frames they stand for. The sound should stay current: at most one more sound after the one playing. It should also be possible to tell how many sounds were skipped.

Today CSoundWorkerThread keeps a std::deque<int> of requests under its mutex. PostSound pushes to the back, and Run pops from the front and plays each one in turn. Nothing is dropped until the thread stops, so when frames arrive faster than a sound lasts, the queue only grows and the sound lags further behind. I'll replace the deque with a single std::optional<int> for the waiting request. A post that finds one already waiting overwrites it and increments a dropped counter. Run takes the value and resets it. A bounded queue of one would behave the same but reads worse. Keeping the newest request, not the first, makes the one follow-up sound belong to the latest frame.

The destructor now resets the optional instead of clearing the deque. DroppedSounds() reads the counter under the lock, so the mutex becomes mutable. The tests should pin down three things: requests spaced out play in order with no drops; a burst posted while a sound plays leaves only the newest waiting, counts the rest as dropped, and never blocks the poster; and nothing stale plays afterwards. The position-view test that counts CMR sounds should add the dropped count to the played count.